The record kind of an index row is read in several places by comparing the "Tid" column's text with bare "0" and "1" literals, and each exporter repeats this. A typo or a changed code would break exports silently. Folder and briefing checks should share one named definition.

In planOf, the DOCX exporter reads each child's "Tid" cell as a QString and compares it with QLatin1String("1") for a briefing and "0" for a folder. Anything else falls through and is skipped. The PDF book, the project export's isFolder and the auto-generation form copy the same magic values, and the form keeps its own local materialTid. Nothing ties these literals to the codes that appendFolder and appendBriefing write. So I want one header holding the column name and the kind values, and a recordKind accessor on RecordTreeModel that returns an int.

String comparison works today, but an int compare is clearer. The accessor must still reject non-numbers: a blank or non-numeric cell would otherwise turn into 0 through toInt and pass as a folder, so I return -1 when parsing fails. The exporter's behaviour for a briefing, a folder or another kind should stay the same. A test should pin down that an empty kind cell is treated as neither briefing nor folder.